Several parts of the program each hard-code that a quiz has ten questions and that each correct answer is worth ten points. The correct-answer feedback messages do this too: "あと…問で全問正解！！", "満点まで…問", the streak message, and the check for the last question all compute from a literal 10. If the quiz length ever changes, these messages drift out of step with the forms and tell the player wrong counts. The quiz length should come from a single place that every form and the feedback text share.

Today `seikai` treats question 10 as the final one. At that point it returns the bare "正解です。" line. Otherwise it picks encouragement text based on `s.q` and `s.t`. The late-stage branch covers `s.q > 6 && s.q < 10`. `setD` and the consecutive-perfect message compute the questions left as `10 - s.q`. Forms 1, 3 and 4 decide when a round ends with their own literal 10, using `>= 10` or `> 10` depending on the form. They also multiply `Tokuten` by 10 for the score line. Nothing ties these literals together.

I'm introducing a shared quiz-rules header with a question count and a points-per-answer value, and pointing every one of these sites at it. A local constant in this file is the obvious alternative, but it would just move the duplication rather than remove it. The forms need the same numbers, so one header they all include is the better fit. I'm only replacing the literal 10 where it means "questions per quiz". The other thresholds (7, 5, 4, 6) and the `pick` ranges stay as they are, because they describe message staging, not quiz length. The forms also get a named neutral-option index in place of their 5, 8 and 12. That is separate tidying, and those values differ per form, so they stay local to each form.

With the count at ten, behaviour must be identical. A test should check that question 10 yields only "正解です。" plus CRLF. It should check that questions 7 to 9 with a perfect tally land in the `setD` path with a remaining count of `kQuestionsPerQuiz - s.q`. It should also check the streak message's remaining count.